Several places in the immediate-backup code build the version list's file path on their own by joining the target folder with kVersionListName. Loading and restore should share one way of naming that path, so the two cannot drift apart when the layout changes.

Today loadVersionList calls core::joinPath(targetFolder, kVersionListName) inline. ImmediateRestore::versions repeats the same join to check whether the file exists before loading it. If someone later moves or renames the list file and updates only one of these, restore would decide the list is missing while loading still finds it, or the other way round. I want one small function that names the file for a given target folder. I declare it in the header next to versionStamp, with a short comment, and use it in both places. This fits the broader cleanup already under way, which replaces ad hoc trailing-slash handling with core::withTrailingSlash.

Behaviour should not change. The join stays core::joinPath, so slash handling at the folder's end is the same as before. A test should confirm that the path for a folder, with or without a trailing slash, matches what loadVersionList reads. It should also confirm that an empty list still comes back as emptyVersionList. It is probably worth searching the rest of the project for other direct joins with kVersionListName, for example in whatever code writes the list, and routing them through the same function.